When the VPN service restarts, it numbers connection attempts from 1 again. A certificate check job for this window's attempt may still be on its way to the window when the link is lost. If the user then connects again and the new attempt gets the same id with a different certificate, the old job can be taken for the new attempt. It would then be asked about, answered, and its certificate saved into the persistent configuration. A job from a lost link should ask nothing, save nothing and answer nothing. The new attempt's own job should be asked, and a Yes should save the new certificate.

Today the dialog fetches the server certificate for any status in state 2 that has isOwner set. It does this without checking that the status is this window's own attempt. The job it enqueues carries only the certificate, server, port, persistent flag and vpnId. The answered question is remembered as a plain integer id, answeredVpnId_. It is cleared when the service reports a lost link or when the attempt leaves state 2. followQuestion runs before ownAttempt has been computed. Nothing in this path knows which link an id belongs to.

The root cause is that a vpnId is only unique on one link, and a restarted service reuses the ids. Clearing answeredVpnId_ on a lost link does not help with jobs that are already past the relay, in the check thread or queued for the window. Such a job arrives later and matches the new attempt's id. I can't recall jobs that are in flight. So each job has to say which link it came from, and the dialog has to reject any job whose link is not the current one.

My plan is to stamp every job with the link of the status that produced it. I'll compare attempts as a pair of link and vpnId in a small Attempt value, and use that pair for the answered marker. I'll only fetch the certificate when ownAttempt holds. ownAttempt already knows about links and pending connections, so it becomes the single test of "this window's attempt". stillAsked and attemptWaits then check the job's link against the link there is now, and check that the attempt is still ours on it. followQuestion gets the ours flag passed in, so it runs after ownAttempt. One edge case is the link changing during the GetServerCertificate call. To cover it, I'll check linkNumber before and after that call, so a certificate fetched across a reconnect is dropped.

Requiring ownAttempt changes what the existing tests have to set up. Tests that feed owner statuses for ids 3, 6, 8 and 9 without ever connecting would no longer get a question. I'll add a connectAs(vpnId) helper that types a server, the user carol and a password, sets nextVpnId, calls slotConnect and asserts a pending connection. Hand-built jobs need link set to 1, the test fixture's link. Where a test used status plus isOwner for alice's attempt, I'll switch it to own(...) with the server, port 4090 and user. That way the status matches the connect that ownAttempt compares against. The screenshot test has to connect first, too.

The new test has to reproduce the race deterministically. I'll detach slotAcceptCert from the relay and collect the jobs with a direct connection under a mutex, since they arrive from the check thread. The test runs a waiting status on link 1 and waits for the first job. Then it reports the lost link (state 7), the service idle on link 2, and a reconnect as alice with a renewed certificate, a new password and persistent on. The new attempt gets id 5 again, and the test waits for the second job.

Then the test hands the old job over and expects no trust question, no answers and nothing saved. Handing the new job over should give exactly one question, an answer of {5, 1}, and one saved entry. That entry's fingerprint must be the renewed certificate's and its password must be "pw2". This checks that the second attempt's own data is used, not leftovers from the first.